The scan image viewer works out a DZT file's marker-word convention on its own. Each time it reads the image, it opens the file again and looks at the first scans. The other programs work this out through the shared marker-word code, which now looks at more than two scans and can bear a dropped count. Because the viewer decides separately, it can disagree with them about the same file. It also cannot be driven from an in-memory description, such as a fuzz input. The viewer should take the convention from the file's description, so that every program reads marks the same way.

Today ReadScanImage sets plan.dzt_marks whenever info.format is Dzt. When there is a file name, it calls ReadDztMarkStyle on the file to fill plan.dzt_style. The marks buffer in the first-time allocation is also keyed on info.format == ScanFormat::Dzt. The shared marker code is reworking how a convention is judged. It now looks at several scans and carries a first count. The old two-scan ReadDztMarkStyle goes away, so this call site has to change anyway. Re-deriving the convention here would duplicate that logic and could drift from it. A viewer opened without a file name, as in the fuzz target, would also always fall back to the suite style.

ScanlookInfo now has a dzt_marks field, which the fuzz target fills for DZT inputs. I will read plan.dzt_style straight from info.dzt_marks. I will gate plan.dzt_marks and the img.marks allocation on CarriesMarkerWords(info.dzt_marks) rather than on the format. The two places then agree by construction: whenever the plan reads marker words, the marks buffer exists. I need to check that CarriesMarkerWords is false for non-DZT inputs. Otherwise a PulseEkko file would allocate marks and also be treated as carrying DZT words. That depends on the field's default and on whoever fills it when a file is opened, which probably lives in the info-loading code and still needs a look. The comment on ReadPlan::dzt_style should say it comes from info.dzt_marks and not from the first scans.

A test, or the fuzz target, should pin three things down. First, a DZT described as scan-counting is read with counter marks, and one described as suite-style is read with the suite's marks. Second, a non-DZT format never touches img.marks. Third, the marks vector is always sized to num_cols whenever plan.dzt_marks is true, so indexing it per column stays in bounds.